The SQL translator can only rewrite parameters as numbered placeholders built from a prefix and a number. An ODBC-backed database needs a bare "?" at each parameter's position, and the caller then needs to know which parameter each "?" stands for. Callers also cannot tell two things today: whether a statement draws a sequence's next value, which writes even inside a plain select, and whether the text holds more than one statement. Both matter for deciding how the statement may be run.

Right now the parameter rewrite finds the name in out.params, case-insensitively, and appends it if it is new. It then returns options_.placeholder_prefix followed by the 1-based index, so a name used twice reuses one numbered placeholder. ODBC markers work differently. Each occurrence must become its own "?", and I keep the parameter number of each one in order in Translation::markers. The number comes from the same out.params lookup, so params keeps listing each name once, while markers holds one entry per occurrence in text order. That ordering holds only as long as the token walk visits parameters left to right, which it does through the single forward loop over sig_. The prefix path stays unchanged when positional_markers is off.

For sequences, the NextVal/CurrVal rewrite already knows which case it is in, so I set a member flag only when it is the next-value case and a function is configured. It returns early when the function name is empty, so an unrewritten NextVal is left unflagged. I copy the flag into the result at the end of translation. A transaction-end statement returns before the token walk, so it never carries the flag, which fits. For several statements, I look for a ';' token at any position except the last significant one, so a trailing "Rollback;" is not counted. I set this before the transaction-end check. Tests should cover a repeated name giving markers like 1,2,1; a trailing semicolon; "a; b"; and NextVal against CurrVal.